Listener::open reports failure through a bool and a caller-supplied error string, and it fills in a Listener that callers must construct in advance. The listener cannot be moved either. Opening should hand back either a ready listener or the reason it failed, in the same style as the rest of the service code.

Today Listener::open takes the path, a Listener to fill and a std::string for the error, and returns bool. The class deletes copying and has no move, so open has to write into an object that already exists, and callers need two locals before the call. The helpers it leans on, remove_stale and probe_socket, are moving to Result values, so open should return Result<Listener, std::string>. That needs a move constructor and a move assignment. Move assignment has to close this listener's socket and remove its file before it takes over the other's path, fd and device, which is the same cleanup the destructor does. I put that cleanup in a private noexcept close() and have the destructor call it.

The edge case is the moved-from object. It must not unlink the path it no longer owns, so the move has to clear its path or fd, and close() must skip an empty one. The demo's serve needs updating to use ok(), error() and value(). Tests should cover a moved-into listener removing only its own file, a moved-from one removing nothing, and the error text for a non-socket path.